When a meter is removed from the bridge's configuration file and the bridge is restarted, its Home Assistant discovery entities stay behind for good. The bridge should remember across restarts what it published for each meter, so that it can delete the entities of meters that are gone.

Today the Bridge keeps what it publishes only in memory, in each Meter's discovery map. A restart drops that map, so a meter that has left the file leaves its retained discovery topics in place and nothing clears them. I want a small record in the state directory, one line per topic as name, tab, topic. It is read at start, and the meters still present claim their entries by name. The entries left unclaimed are deleted, but only if no bus searches: while a bus has a scan mode, a search may still find that meter.

Claimed topics go back into the meter's discovery with an empty payload. The next reading then publishes them again and deletes those the meter no longer has. The writer skips the file when the text has not changed, and writes through a temporary file and a rename. When no state directory is configured, none of this happens.

Tests should pin down three cases: a meter removed with scan off gets its topics deleted, a meter that is kept gets no deletion, and with scanning on the unclaimed names are kept and not deleted.